Printing to a PDF file writes the output file differently from how documents are saved. It uses its own file handling with separate error wording, so the two paths can behave differently when a write fails or is interrupted. Printing to file should follow the same save procedure as documents: the existing file must stay untouched if the print is cancelled or fails, and errors should be reported the same way.

Right now printToFile opens a QSaveFile on the printer's output name itself. If the open fails it refuses with file->errorString(). It hands the device to writeOnWorker, calls cancelWriting when the outcome is cancelled, and refuses with errorString() if commit fails. That duplicates what the document-save path in rtf already handles, namely atomic replacement and error description. My plan is to route the write through rtf::saveFile with a callback that runs writeOnWorker on the supplied QIODevice and returns outcome.ok(). When the callback returns false, saveFile probably drops the partial file, which covers both cancellation and worker errors. I don't keep a second QSaveFile here, because that would bring back exactly the divergence I'm trying to remove.

The order of checks matters. A worker error (outcome.error) still gets reported first with its own text. A cancellation returns through finish without calling it a failure, even though saved.ok() will be false. Only after those two checks does a failed save refuse using saved.description, and that covers both failing to open and failing to commit. One edge case: if the open fails before the callback runs, outcome stays default-constructed. I need to check that a default PdfOutcome has an empty error and cancelled false, so that the saved.ok() check is what reports the failure. QSaveFile's include is no longer needed here. Tests should pin three things: a cancelled print leaves an existing file byte-identical, a failed write leaves it unchanged and reports an error, and an unwritable path reports the save description.